The ShapeLayer tests repeat one nearly identical EXPECT_EQ per value. There is one for each code-page mark passed to codePageName, and one for each property of the province107 sample (feature count, shape type, name, field index). This makes them long and hard to scan, and it stands apart from other test files, which are moving toward compact case tables. Please tighten these tests without losing coverage. The same inputs and expected results should still be checked, and a failure should still say which case went wrong.

Today the code-page check is four separate EXPECT_EQ calls. Each wraps both the mark and the expected name in QStringLiteral. The province107 test likewise spends four calls on featureCount, shapeType, name and fieldIndex("den_terr"). Nothing is wrong with the behaviour. The repetition is the only issue, and the neighbouring tests are being rewritten as tables of std::pair or std::tuple with structured bindings, so this file should match.

For the code pages I loop over an initializer list of pairs of C strings and bind them as mark and name. I pass mark straight to codePageName and compare the result with name. This relies on QString converting from const char* and comparing against it, which the other tests already depend on. I also stream mark into the failure message, because once the cases share one line the message is the only way to see which mark failed. The four cases stay the same: "ANSI 1250", "88591", "ISO 8859-15" and "LDID/2".

For the sample layer I compare one tuple of the four accessors against std::tuple(107, 23, QStringLiteral("province107"), 1). The element types need care. The literals are ints and a QString, and the comparison only compiles if each pair of elements compares. Whether featureCount, shapeType and fieldIndex return int or something else still needs a look. A failure now prints both tuples, which stays readable as long as gtest can print QString. The trade-off is that a mismatch shows all four values at once instead of naming the single field. I accept that because the printed tuples make the difference plain. The value() checks that follow are left as they are.